The window start-up test checks two things that belong to different layers. It checks that the message area mirrors the journal, and it also asserts the exact text of the bridge's first "应用已启动" log entry. That second check is about the journal's content and belongs with the operator-level tests. Here it makes the window test fragile and duplicative. The window test should only pin down that the window shows the journal.

In opensAsStartUpBuildsIt the test currently fetches the messageJournal context property and compares its count with messageLogArea's count. It then calls plainText on the journal through invokeMethod, which needs a const_cast. Finally it requires that the text contain "] 应用已启动\n". That last assertion ties a window test to the wording and formatting of the bridge's startup message. Those are the journal's concern, and the comment only says that entry is in the window's log, so I still need to confirm that tst_operator really asserts that first entry.

I'll drop the plainText read and the substring check and keep the count comparison. That comparison is what the window owns: its log area is backed by the journal. I'll reword the comment to say the journal's entries are the window's log, with the bridge's first entry verified elsewhere. The remaining checks, the font family, the single "请您先打开串口" message and the hidden crsfTab, stay as they are. I considered asserting the shown text through the delegate instead. That would still duplicate the content check, so I'm not doing it.